Several tests switch the resource folder to a temporary or nonexistent path and put it back only on their last line. If an assertion fails partway through, the folder stays wrong for every later test, and the failures spread. The folder should be restored however the test exits, including to a suite-specific folder rather than only the default.

In emptyResourceGivesAnEmptyTable, the test points ResourceStore at "/nonexistent" so the embedded, empty TINFC resource is used. It then runs two QCOMPAREs and restores resDir.path() on the last line. A failing QCOMPARE returns from the slot early, so that restore never runs and later slots in this class read the wrong folder. The existing test::Scoped helper already handles restoring on early exit, but it always resets to the default by calling set with an empty value. This suite needs resDir.path() back, not an empty path.

I will give Scoped a three-argument form that takes the value to restore afterwards, and use it here in place of the manual reset. I choose this over a qScopeGuard lambda so that every test uses one pattern. The same conversion applies to the other tests that switch the folder by hand. A test should pin down that a failing comparison still leaves resDir restored for the next slot.